The show-request listener on the instance socket keeps each connection open until the client sends a complete request. A client that connects and then sends nothing, or stops partway through, holds its connection open with no end in sight. The listener should close such a connection after a short, bounded wait. It should still serve well-behaved clients promptly, including a later client after a stalled one.

Right now `ShowRequestListener::start` takes only the address and the `onShow` handler. Each incoming connection becomes a `PendingRequest` that keeps reading until the request is complete. The connection's reads stop only through cancellation, and that comes from the listener ending. Nothing bounds how long a silent or partial client can stay. I want a per-connection deadline. When it passes without a complete request, the connection's own cancellable gets cancelled, so the pending read fails and the connection closes. That reuses the existing read-and-close path. The alternatives are a socket-level timeout or a shared sweep timer. Cancelling also fits the existing path of the listener's cancellable, which now has to feed each connection's cancellable as well. I'll add a `kRequestDeadline` of 2000 ms as the default and let `start` take an override. The test can then use 200 ms.

The catch is lifetime. The timeout source and the cancelled-signal handler can fire after the connection is finished. So each of them holds its own reference to the connection's cancellable. When the request finishes, both are torn down: the source is destroyed and the handler is disconnected. The test should cover three cases: no bytes, a partial request, and "show" with its end missing. In each case the sending side stays open, and the test expects the connection closed no sooner than the deadline, with no show counted. After that, a normal request must still succeed.